Two SQL tests that simulate a second process copy the same block of code. That block opens the database file multi-user under the name "OTHER", runs an SQL statement and closes again. Each new test of that kind would need another copy. The tests should share one version of this step, so that it is written once and reads the same everywhere.

The prepared-runs test and the select-run test both have a child process that builds a TZIXDatabase named "OTHER", points it at the file, sets it multi-user and opens it. It then runs a TZIXQuery bound to "OTHER" with ExecSQL, and closes the query and the database. Only the file and the SQL text differ between the two. The shared query test support header already holds small inline helpers such as QueryErrorOf, so an inline function there that takes the file and a u16string SQL fits the existing pattern. A lambda or fixture inside one test file would not help the other.

The helper needs the ZIXDatabase header, which the support header does not include yet. Both test files must include the support header. Errors have to keep propagating so that the prepared-runs test's catch block still reports them. The select-run test calls the helper outside any try. Behaviour should not change, so the existing tests passing as before is the check.